Drawing a grabbed tiled image can come out wrong after the sprite-drawing changes. It depends on whatever sprite 0 happens to be, and it can inherit blending state that an opaque sprite switched off. Its tiles may also sample across their edges. Tiled images should draw the same regardless of which sprites were drawn before them or which sprite occupies slot 0.

Today DrawTiledImage flushes pending quads, turns off GL_ALPHA_TEST, and then calls Bind(0) only to get texturing switched on. After that it binds each tile's texture and calls DrawQuadFan. Binding sprite 0 is a poor way to do this. Under the new binding path, binding a sprite probably hands it a texture of its own and leaves sprite state behind. It also does not undo what UseTransparency may have skipped for an opaque sprite: the alpha test and now blending. Clamping probably came from DrawQuadFan treating a bound sprite as "textured, clamped at its edges", but that is no longer how it decides.

So I unbind with Bind(-1) before disabling the alpha test. The unbound path calls UseTransparency(true), which restores whatever was skipped and flushes pending quads if a capability changes. After that I disable the alpha test for the tiles. DrawQuadFan now takes a textured flag, so I pass true and set GL_CLAMP_TO_EDGE on each tile texture myself, since nothing bound sets it. A test should draw an opaque sprite, then a tiled image, and check that blending and texels match, with no edge wrap.